When the history-printing command is given a games path that is not an existing folder, such as a typo, a file or a missing directory, it goes ahead anyway and prints nothing useful. It should instead tell the user the path is not a folder and exit with a failure status.

Right now printHistory takes argv[2], decodes it with platform::decodeName, resolves it against the current directory and runs QDir::cleanPath on it. It then appends a trailing slash and moves on to loading the installation id and looking up history for that path. Nothing checks that the path names a real directory. A mistyped path or a path to a file is therefore treated like a folder that simply has no history, and the user gets no sign that the argument was wrong.

I'll check right after the path is built, with QFileInfo::isDir, before the slash is added. On failure I'll print the path followed by " is not a folder" through tellTerminal and return 1. Because isDir follows symlinks, a link to a folder still passes, and the cleaned path with its links intact is still what gets used as the key, in line with the comment. Tests should cover a missing path and a regular file, both giving exit code 1 and the message, and a real folder and a symlink to a folder, both still printing history as before.